Listing the checkpoints on a drive asks the drive for its allocation unit once for every checkpoint folder that needs sizing. That query can be costly, and each space marker written between folders may make the next query measure the drive again. A single pass over a drive's checkpoint root should ask the drive only once. Sizes and logged messages must stay as they are today.

Today UpdateCheckpointSpace calls SizeCheckpointFolder for every live folder it has to size. That function calls QueryClusterSize itself and falls back to a unit of 0 when the query fails. EnumerateCheckpointRoot loops over the folders through ListFolder, so a drive with many checkpoints gets queried many times. The new comment will note that writing a space marker counts as a change to the drive, which makes the next query measure the drive again.

I could cache the unit in LibraryState. But a cache that outlives one enumeration would go stale and would need invalidating. I prefer to hold a std::optional<std::uint32_t> local to EnumerateCheckpointRoot and pass it by reference through ListFolder into UpdateCheckpointSpace. It gets filled on first need only, so a root whose folders are all current, discarded or already marked never queries at all. The query-and-fallback logic moves into AllocationUnitOf. SizeCheckpointFolder gains an overload that takes the unit, and the old signature stays as a wrapper. A failed query yields 0, which the optional still holds as a value, so a failure is not retried within one pass.

While I'm here, the repeated open-with-create-always-and-log pattern becomes CreateEmptyFile, which also serves parent markers, alongside CreateFileForWriting for the header writer. The space-marker failure must still log "Error creating space file " and still count the size. A test should enumerate several live folders and assert that QueryClusterSize is called exactly once, with sizes unchanged.